The peak table test is named `carrierFirst`, which no longer says what it checks. It also pins every column caption, so changing any wording breaks it even when the behaviour is fine. Across the UI test suite, tests are being cut back to the behaviour that matters and away from exact caption text. For the peak table that behaviour is three things. Each read refills the table. A margin appears once a boundary is active. The columns follow the display unit after a redraw.

Right now `carrierFirst` does three things. It reads once, with the boundary off, and checks ten rows, a frequency cell of "0003.900" and an empty margin. It turns `limitActual` on, reads again, checks the frequency a second time, and checks for the "*" reached mark and a negative margin. Last, it switches `levelUnit` to `UNIT_DBUV`, redraws, and compares all six header captions against a hard-coded list. That last comparison pins the wording of every column, including "No", "Frequency (MHz)" and "Margin (dB)". Those captions have nothing to do with the unit switch.

I'm renaming the test to `refreshedByEachRead` and putting its intent in a short comment. The repeated frequency check after the second read goes, since the first one already covers it. The full-header comparison shrinks to column 2, which must read "Level (dBuV)". That is the column that proves the unit change came through after `RedrawGraph`. The header for column 3 also carries the unit, but one column is enough to show the redraw happened. The inline comments it replaces get folded into the new comment. The test must still pin the row count, the empty margin while the boundary is off, and the reached mark with a negative margin once it is on.